Layer III requantisation is slightly off. The value^(4/3) × 2^(exponent/4) step loses precision, so even exact cases come out wrong: a spectral value of 1 at exponent 0 gives 134217680 instead of 2^27, and the error is a few parts per million in general. Requantised samples should match the exact power law to within the last bit, with whole powers of two coming out exactly. Decoded output should not carry a small, systematic gain error from the requantiser.

Today build_requant_tables fills table_4_3_value and table_4_3_exp from int_pow. int_pow works at about 24 bits, so i^(4/3) is stored with that precision. l3_unscale then multiplies the table entry by scale_factor_mult3[exponent & 3], which is a signed int32_t cast to uint32_t. It shifts by an amount built from FRAC_BITS and SB_FRAC_BITS. The errors of both factors carry into the result, which is why 1 at exponent 0 lands 48 units short of 2^27. The test accepts that with a 2e-6 relative tolerance.

I want every table entry normalised to 32 significant bits, so that i^(4/3) = value × 2^(exp − 31) with value in [2^31, 2^32). I don't push int_pow further. I compute i × cbrt(i) in double, split it with frexp, scale the mantissa by 2^32 and round. Double has far more than 32 bits to spare, so this is table build time only and costs nothing per sample. One edge case needs care: rounding can reach exactly 2^32. In that case I halve the value and bump the exponent. For i = 1 the entry is 2^31 with exponent 0, so powers of two stay exact.

The multiplier table becomes uint32_t with a named count of 31 fraction bits (SCALE_FACTOR_MULT3_BITS). The shift in l3_unscale is then derived from 31 + 31 − SB_FRAC_BITS minus the two exponents. The existing guards stay: zero when the shift is 64 or more, saturation when it falls below 1, and clipping after rounding. The definition of scale_factor_mult3 has to change to match. I should also check whatever builds the small-value table from l3_unscale, and whether int_pow is still used anywhere.

The test should pin the exact powers of two: (1,0), (1,±4), and (8,−12) = 2^28. It should also sweep values up to 8206 over a wider exponent range, within half a unit plus 1e-9 relative. It should skip results below one unit, where the shift can pass 63.